A freshly created program home has no main spelling dictionary, so spell checking is unavailable until the user supplies one. A new home should start with the system's English dictionary when one exists. A user who later deletes that file should not get it back on the next start.

Right now installProgramHome creates the folders, sets the program directory and, only when sysdata was just created, installs the supplied tables. Nothing puts a main dictionary in place, so spellCheckAvailable stays false for a new home. The natural hook is the existing sysdataCreated branch. It already marks "this home is brand new", so writing the default dictionary there, through writeDefaultMainDictionary at mainDictionaryPath, means it happens once. A check like "write it if the file is missing" would instead restore a dictionary the user deliberately removed. If the system has no English dictionary, the write should probably just do nothing rather than fail startup.

The startup test for createsHomeFolders should pin both halves. After the first install, spell checking is available. After removing the dictionary file and calling installProgramHome again with the same --home, the file must still be absent.